Our SQLite wrapper has four gaps. It opens files in the default rollback-journal mode. It has no way to empty the write-ahead log or to swap a rebuilt database file in place of the live one without a kill at the wrong moment leaving a file paired with the wrong log. It cannot let a caller trade durability for speed on a single bulk transaction. And there is no way to expose a program-side computation to SQL as a function. The goals are safer concurrent access and crash-proof file replacement, plus cheaper bulk writes where losing them on power failure is acceptable.

Today Database opens the file, sets a 2000 ms busy timeout, and records device and inode so stillAtPath can spot a file renamed over it. It leaves the journal mode, the synchronous level and the close behaviour at SQLite's defaults. Transaction just issues BEGIN IMMEDIATE and COMMIT, and a rollback in the destructor covers the uncommitted case. There is nothing that checkpoints, nothing that replaces the file, and no hook for user functions.

Moving to WAL creates a specific hazard in our setup. Another process may rename a new file over the path while this connection still has the old one open. If this stale connection then checkpoints or deletes the log on close, it is operating on the -wal beside the path, and that log now belongs to the new file. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after open. That means a log is only ever truncated on purpose. I also pin synchronous to FULL so commits stay durable by default. I set journal_size_limit to 4194304 so a log grown by a large commit shrinks back afterwards. If either pragma fails, the constructor must close before rethrowing, or the handle leaks. Each connection also gets a serial from a process-wide atomic counter. The move constructor and move assignment have to carry that serial, along with device and inode.

useWriteAheadLog runs PRAGMA journal_mode = WAL and reports whether the answer is "wal". It treats a busy error as "the file keeps its journal" rather than failing. checkpoint runs wal_checkpoint(TRUNCATE) and throws if the busy column is nonzero, because a reader kept the log in use. tryCheckpoint does the same with the busy timeout dropped to 0 and then restored to 2000. It swallows DbError so the caller just gets false.

replaceFile is where ordering matters. First I checkpoint, so the old file is whole on its own. Then I close and unlink the -wal and -shm files. Only after that do I rename the replacement into place durably, through renameDurably from the file I/O module. I rejected renaming first and cleaning up afterwards: a kill in between would leave the new file read through the old file's log. If the rename throws, I reopen on the old file so the object stays usable, then rethrow.

For Durability::MayBeLost, Transaction lowers synchronous to NORMAL before BEGIN, because the level cannot change inside a transaction. I restore FULL on commit, on rollback in the destructor, and when BEGIN itself fails. Restoration swallows DbError so a closed connection doesn't throw from the destructor. defineFunction wraps the std::function in a heap Answer that SQLite owns through the destroy callback, and that callback also fires on a failed registration, so nothing leaks. The function is registered as DIRECTONLY so triggers and views can't call it. callAnswer maps SqlValue to SQLite results, with text copied as SQLITE_TRANSIENT. An empty string_view must become "" rather than a null pointer, or SQLite would return NULL. Exceptions thrown by the answer turn into sqlite3_result_error.

Tests should pin down several things. Opening a fresh file and calling useWriteAheadLog returns true. After checkpoint the -wal file is empty. replaceFile leaves the new contents at the path with no stale -wal or -shm beside it, and on a rename failure the connection still reads the old data. A MayBeLost transaction leaves synchronous back at FULL after commit, after rollback and after a failed BEGIN. A defined function returns integer, text, empty text as '' and NULL, a throwing answer fails the statement with its message, and after removeFunction the name is unknown. Callers that swap files by hand probably need moving to replaceFile, and that still needs a look.